The mono header, job-stream and copy-file tests have grown heavy. Many table rows repeat a case that a neighbouring row already covers, the comments run long, and one copy-file test starts the real filter, polls its open descriptors under /proc and signals it. That makes the suite slower and harder to read. The suite should be trimmed to one representative row per behaviour, with short comments and no helper that only one test needs. It should still check that the copy file leaves no name of its own behind and that planted names are left alone.

The header test is a table. Each row is a set of settings with the edits it makes to the golden header. Several rows check the same kind of edit again: PaperSource=Tray5 next to MpTray, Media=Recycled next to BondPaper, OutputBin=Stacker next to the other bins. Resolution=300 appears on a Letter raster when the 4960x7016 row already covers it, and there are extra offsets (-65476, 24) next to 65596, 14 and 15. The job-stream table also has a negative width and a negative height beside the zero-size rows. The identification table has two rows that repeat a flag pattern already present. Each of these costs reading time and adds no branch the other rows miss, so I drop one per pair and keep the row that stands for the case.

The bigger cost is NothingIsLeftAfterASignal. It writes half a page into a running filter and then polls /proc/<pid>/fd for up to 500 rounds of 10 ms, using std::filesystem::read_symlink, until a descriptor points into TMPDIR. Only then does it send SIGKILL and SIGTERM and list both directories. It depends on /proc, on timing and on <filesystem>, and it is the only user of that include. I remove the test and the include. The promise it checked, that nothing is left, is still checked for the normal path by PlantedNamesDropNothingAndNothingIsLeft and by the named-file check that unlinks at once. Whether the signal case needs a cheaper test elsewhere still needs a look.

Once that test is gone, copyFilesLeft has a single caller. It builds "_%x" from the pid, filters new /tmp entries that start with "rawtoqv_tmp_" and contain that part, and compares the result with an empty vector. I put the check inline instead: for each new /tmp entry, expect that it does not both start with "rawtoqv_tmp_" and end with the suffix of planted[0] after its last '_'. The planted names follow "rawtoqv_tmp_<ticks>_<pid>", so that suffix is the pid part this process would use. This is a little looser than a substring match, because it anchors the part at the end.

One edge to keep in mind: the planted names in /tmp match the same pattern. The check only holds if tmpBefore is listed after the planting, as the old helper already assumed. The loop gives one EXPECT per new /tmp entry, which is fine. A leftover no longer shows its name in the failure, as the vector diff did, but it still fails.

The comments get the same treatment. The settingsWith note, the identification-table legend, the worked-page note and the incomplete-copy-file note are each cut to one or two lines that still say what matters: the fields of a row, what the worked page holds, and that a cut copy file is not replayed. Comments that only restate the next line, such as the EOJ remark or the tray-1 note on workedSettings, go entirely.

The shared test header and the other test files are being trimmed in the same way, for example the escape parsing and the duplicated rc-file rows. I have to make sure nothing here still needs a helper or include that leaves there. After the trim, the tests should still fix the exact header bytes and left shift for every kept row, that the copy carries the "~E" set-up onwards, that a cut copy file is not replayed, and that planted names are neither failed on nor touched.